Today the read-only opening of a database, used for the startup check and also for judging backups and restore candidates, sometimes reads the whole file together with its -wal or -journal into memory. A huge or sparse side file can make memory grow without limit. There is a second problem: backups are judged with their side files applied, even though a restore copies only the file itself. The startup check should stay bounded in memory. Backups and candidates should be judged as the bare file, with side files never read.

When SQLite cannot open a file read-only without writing, the SaltOkunur path falls back to an in-memory copy. That happens in WAL mode with the -shm or -wal missing, and with a hot journal. The fallback lives in BellekDeposu and BellekDosyasi: it reads the main file and its -wal or -journal whole into std::string buffers under a shared lock, and every SQLite write lands there. That is why memory grows with the size of the side files. A -wal sparsely extended to 2 GiB is enough to blow up the process. The same kip is also used by veri_tasiyor_sayilir and aday_durumu. Those judge a backup including its side files, but restore copies only the file, so the verdict can differ from what actually gets restored.

I am splitting the job in two. For SaltOkunur I replace the in-memory copy with a layer. Reads come from disk, on demand. Only what SQLite writes goes into a memory overlay. The main file's shared lock is held for the whole connection. If the overlay would pass a limit, for example because of a very large hot journal, the constructor throws with a Turkish reason instead of growing. I am adding a new kip, YalnizDosya, which opens the file immutable: no side file is read or applied, no lock is taken, nothing is written. Backup and candidate checks switch to it. The restore path also needs a separate refusal when an applicable side file sits next to a backup, plus a guarded bad_alloc in dosyayi_oku.

A test needs three cases, each with its side file resized to 2 GiB: an all-zero -wal with no -shm, a -wal carrying a second class with a zero tail, and a hot journal. Each runs in a subprocess and checks with getrusage that memory does not grow. SaltOkunur should count what SQLite sees: 1, 2 and 1. YalnizDosya should count the bare file: 1 for the WAL cases and 2 for the journal, since the half-finished insert is already in the file. The database bytes must stay unchanged.